While a car or helicopter is transmitting, a device can be lost and its error box can open just as the user clicks Stop or presses Space on it. Today that press can miss the button or land on the box, so the run may keep going or the box may be dismissed unread. The wanted outcome: a press aimed at Stop always stops the run, and the box stays open to be read.

Right now onStartStop takes no argument. It decides what to do from m_controller->isRunning() at the moment the click arrives. openControllerBox opens the box with box->open(), after setModal(false). If a run ends by itself, or the box takes focus, just before the click lands, the meaning of the click shifts. A Stop aimed at a running car can turn into a Start path, or the pedal verification dialog can open. A Space meant for Stop can go to the newly focused box instead. The button knows what it showed when it was pressed, so I'll pass that in as `bool stop`. When stop is set, the run is stopped and held even if it already ended, because auto-start should then wait for an explicit Start. When stop is clear but a run is already going (auto-start began meanwhile), I only refresh the car page status and return, without opening the verification dialog. The caller's connection has to supply this flag, which probably means touching the button code.

For the box, I hand it to ostra::showReport and let that decide focus from !m_controller->isRunning(). While a vehicle transmits, the box must not take keyboard focus, so Space stays on Stop. The explicit setModal(false) goes away because showReport owns that now. The tests should drive real X-server clicks and Space presses at several delays around the device loss, including a press fully released before the box exists, for pedals, shifter and the collective lever. Each case should check that the run stops and the box remains visible.